Labelling vectors by their nearest centroid redoes per-centroid setup on every call. For the squared-Euclidean kernel, each call recomputes the centroid norms and, where the AVX-512 fused kernel runs, repacks every centroid into panels. Callers such as k-means passes and list assignments label block after block against the same centroids, so this setup repeats for every block and shows up in bench/run.sh train. Callers should be able to prepare a set of centroids once and then share it across blocks and threads, with results identical to a fresh call per block.

Right now NearestCentroids does everything in one call. For a kernel other than squared Euclidean it builds the full distance matrix and takes the first minimum in each column. For the squared kernel it computes the centroid norms and the vector norms. When Avx512NearestSquaredFused returned a function and d is at most kFusedMaxDimension, it sizes `room` (or a local matrix) to FusedScratchFloats(d, k) floats and calls the fused function. That function packs the centroids and their norms into panels and then scans the vectors. Otherwise it forms the k x n product with TransposedProduct and hands it to the wide kernel or the fallback. The packing and the centroid norms depend only on the centroids, yet every block pays for them again.

My plan is to split the work by lifetime. The fused interface becomes a struct with two function pointers. `pack` lays out the panels and the NaN-padded norms in caller scratch and returns where the panels start. `run` scans the vectors against those packed panels. On top of that I'll add a PreparedCentroids class. Its constructor stores the kernel and a reference to the centroids. For the squared kernel only, it also computes `norms_` and, when the fused kernel is available and d is within the limit, packs into an owned std::vector and remembers `packed_`. Nearest does the per-block part. NearestCentroids becomes a one-shot that builds a PreparedCentroids and calls Nearest, so there is one code path and existing callers keep their exact choices.

I could have kept the packed centroids in `room`. That would only amortise the packing for a single caller reusing one matrix, and it would bind the packed data to a mutable buffer that workers can't share. An immutable prepared object with const Nearest lets every worker in a parallel region read the same packing. That means `room` now only holds the product on the non-fused path, and the header comment should say so. I'm also wrapping the static fused lookup in a function-local accessor, so that the constructor and Nearest share one detection.

A packed layout fixes d, but the vectors arrive later. If a caller passes vectors with a different number of rows, `run` would read the panels with the wrong stride. So on the squared path Nearest checks vectors.n_rows against centroids_.n_rows first and throws std::invalid_argument on a mismatch. I'll apply that check whether or not packing happened, so the behaviour doesn't depend on the processor. The other kernels go through Distances, which probably has its own check, though that's worth a look. Blocks smaller than kRows, or not a multiple of it, still go through `run`'s tail handling, which is unchanged. Because the class keeps a reference, centroids must outlive it. I'll delete copying, since copying would leave `packed_` pointing into another object's vector.

Callers that label many blocks, such as the assignment and the k-means pass, should move to constructing one PreparedCentroids per centroid set. That change lives outside this file and still needs to be done. The implementation file also has to return the packed pointer from Pack, and it should export the split pair only when the processor supports avx512f.

For the test, I want prepared results to equal NearestCentroids exactly. It should cover both the squared and cosine kernels and use uneven block sizes: 1, 7, 8, 9, 16, 60 and 200, which straddle the row grouping of 8. The blocks should be run from several OpenMP threads at once against one shared object. The test should also check that vectors of a narrower dimension throw.